The source tree has no enforced layering. The Delphi runtime pieces and the path/folder helpers sit inside the common utilities, so lower-level code reaches up or sideways into them. Each layer should depend only on layers below it, and a tree-wide check should catch violations.

Today this utility header pulls in DelphiRtl.h and UCmnTypes.h from the common folder. It also declares GetExePath next to the version and process helpers. The file-utilities source builds its user and common data folders on top of GetExePath: it uses XdgFolder, HomeFolder and a cached TFolderCache, plus MakerFolderName. That mixes OS-facing path logic into common, so anything needing those folders must depend on common. The runtime headers live in common too, so even low-level code such as the parameter-record file has to include from common.

I'm moving DelphiRtl.h and UCmnTypes.h into their own lower folder and updating includes here and elsewhere. GetExePath leaves this header and probably goes with the folder helpers into a platform-level home. Its callers still need a look, so each one includes the new header instead of picking it up here. A test should walk every include and link in the tree and fail on anything that goes up or sideways. The platform layer may include the runtime but not common. Common must not include instrument_link or its own ui. Tests may use the testing helpers only when their program links them.